Each platform layer carries its own hand-rolled owner for native handles. PipeReader and PipeWriter each write out a destructor, move operations and a close that checks for the empty value before closing, and there are separate UniqueFd, UniqueHandle, Owned and unique_ptr-with-deleter types elsewhere. They differ in small ways: some cannot be moved, and they treat "empty" differently. The wanted outcome is one shared owning type for native resources, with the pipe ends and the other owners built on it. Behaviour and the public surface of PipeReader and PipeWriter should stay the same, while the copies of ownership logic go away.

Today PipeReader and PipeWriter each hold a raw NativeHandle that defaults to kNoHandle. Each one spells out a destructor that calls close, a move constructor and move assignment built on std::exchange, and deleted copies. Each platform source file then defines close for both classes, and those bodies are identical: on POSIX they call ::close on the int, and on Windows they call CloseHandle through as_handle. That gives four copies of the same close logic plus two copies of the move code in the header.

The other owners in the project repeat the pattern. UniqueFd in the POSIX spawn code, UniqueHandle on Windows and Owned in the icon code each roll their own, and several places wrap a C close function in a unique_ptr deleter. I plan to move all of these onto the shared Handle template, which is parameterised by the value type, a release function and an empty value. The template itself still needs a look to confirm its move semantics and how it handles being moved into itself. For the pipes, I declare close_native_handle(NativeHandle) noexcept in the header and give each platform its own definition. PipeHandle then becomes Handle<NativeHandle, &close_native_handle, kNoHandle>. With that, the destructor and move code go, and close becomes handle_.reset(). I am not writing per-class deleters because a single free function keeps the platform split in the source files.

Windows is the tricky case, because a kernel handle counts as empty when it is either null or INVALID_HANDLE_VALUE. A plain sentinel cannot express that. The NoKernelHandle type can: its comparison accepts both values, and it converts to null for the default state. UniqueHandle's valid() disappears, so ChildProgram::started needs to use the bool conversion instead. read must use handle_.get() and test !handle_.

A test should check four things. A default-constructed reader and writer report !is_open(). Moving a pipe end leaves the source closed. Closing twice is harmless. Closing the writer gives the child end-of-input, so a later read returns 0.